Today dmsim can capture only presented frames, by present number, as PNGs in the capture directory. It cannot show what a display actually scans out at each vblank, so repeated frames, skipped frames and flips that land late under vblank pacing stay invisible. I want dmsim to accept a range of vblank indexes, counted from the first mode set, with a --capture-vblanks FIRST:LAST option. For each vblank in that range it should write what the display shows then. This makes pacing behaviour something I can check directly.

The simulator host is the sim's implementation of DriverHost. Right now it holds the clock, trace, console, kernel, run record, the capture directory and the frame list, and its only capture hook is CaptureFrame. That hook waits on the queue's work and writes the presented surface. The driver model already computes the vblank each flip lands on and its shown time in ScheduleFlip, and it sets the vblank origin when a mode is set. None of that reaches the host, so nothing can reconstruct what is on screen at a given vblank. I plan to add three virtual methods to DriverHost that do nothing by default: mode set (with origin and scan-out rate), flip (with vblank and shared surface), and release. The model calls them at the points where it already does that bookkeeping. Hosts that don't capture vblanks are then unaffected.

In SimHost I'll forward these calls to a separate VblankCapture object instead of putting per-display state into the host itself. It is built from the clock, the record, the capture directory and a VblankRange carried in SimHostParts. When the capture directory is empty, nothing should be written. On release, frames that were still waiting must not appear in the output. Tests should check that a surface fills every vblank from its flip until the next flip. They should also check the range bounds, that a mode set restarts the origin, and that range parsing rejects reversed or oversized ranges.